Code that handles a registered datafile calls it `spec` in some places: the art builder's loop and `verify`, and the parameter of `Registry::check` in both its declaration and its definition. The object is a record from the registry's list of datafiles, not a separate specification, so the name misleads anyone reading the build and check paths. I want one name that reads as a registry entry wherever these records are passed, with no change to what is built or checked.

Today `buildArt` walks `Registry::datafiles()` and skips any record whose owner is not "art". It looks up a painter by the record's path, paints into a `DatafileWriter`, adds the registry trailer and saves to `context.outDir` plus that path. It then calls `verify`, which turns colour conversion off, loads the file back, counts objects up to `DAT_END` and passes `total - 1` to `Registry::check` with depth checking on. All of these code paths call the `Registry::Datafile` record `spec`. I plan to rename it `entry` in the builder loop, in `verify`'s parameter, and in `check`'s declaration and definition, where it feeds `checkRuns` with `runs`, `colourDepth` and `path` and builds the "not loaded" message. This is purely a rename. Renaming the type or keeping the old name would not fix the confusion as cheaply.

The risk is a name clash or a stray use left behind. In `buildArt` the local `path` string and `entry.path` already sit side by side, as they did with `spec`, so nothing new is shadowed. In `verify` the parameter `path` sits next to `entry` in the same way. Other callers of `check`, or other code that calls these records `spec`, probably exist and still need a look for consistency, but positional callers compile unchanged. There is no behaviour to pin down with a new test. The existing build and its read-back verification should pass exactly as before, with the same fault messages.